The file readers only say whether a file existed, so a caller cannot tell a file that was read completely from a damaged one that was read only partly. Callers need that difference to decide what to trust. The grade text blocks also cannot be read or written yet. These are numbered records with one string per column; "Mathe1.Txt", for example, has 18 columns. We need to read them into memory, build their text for a chosen number of lines, and write them back whole. A failed write must be reported and must leave the previous file untouched, as the behaviour-area files already do.

Today the template `readFile` opens the file under "Daten\", reports a missing file, and then runs `readNumbered`. After that it reports either too many records (when `result.truncated`) or a damaged file (when `reader->damaged()`), and returns true. So `readCategoryFile` and `readLineFile` give back only "found or not", and the damage information is used for the report and then lost. Writing goes through the anonymous `writeFile`, which calls `Files::writeText` and reports a failure. Because it is file-local, nothing outside this file can reuse it for other text files.

I'll have the readers return a small result with `found` and `damaged`. It gets an explicit `operator bool` that yields `found`, so callers that only test `if (!readX(...))` keep working. Any caller that stores the result in a `bool` or compares it will stop compiling, and those call sites still need a look. I'm setting `damaged` exactly when the damaged-file report fires: not truncated and `reader->damaged()`. That way the flag always matches what the teacher was told. I prefer this struct over an enum because "found" and "partly read" are the two questions callers actually ask, and the explicit conversion keeps the old truthiness test valid.

For the grade text blocks I'll add a table of `columns` columns and `lineSlots` lines per column, stored column-major, with `cell(column, line)` taking 1-based indices. The table's reader reuses `readFile` with `lineSlots` as the slot limit. For each record it reads one string per column, and it stores the strings only when the slot lies in range. It still consumes every string of an out-of-range record, so the reader stays aligned for the records that follow. The slot that `readNumbered` hands over is probably zero-based, which is why it indexes `lines[c][slot]` directly, and I'll confirm that against `readNumbered`. The text builder numbers records from 1 and writes lines 1 to `records` through `cell`. Since `cell` uses `at`, a `records` larger than `lineSlots` would throw, so callers must stay within the table.

Rather than add a second file-local writer, I'm turning the existing one into the public `writeTextBlockFile` with the same body. `writeCategoryFile` and `writeLineFile` then call it, and the grade-block windows can call it too. The header also gets names for the interests file of grades 1 and 2 and for the lead-ins file, so the windows don't spell those paths themselves.

Tests should pin these down. A missing file gives `found` false and converts to false. An intact file gives `found` true and `damaged` false. A damaged file is found, marked damaged, and keeps whatever was read before the damage. An overlong file is reported as too many records, not flagged damaged, and fills only the first `lineSlots` lines. For the block table, slots the file never reaches keep their earlier values. A round trip through the text builder and the reader reproduces the cells, and the generated records start at 1 and stop at `records`.